With the layered snow pack, the soil column cannot keep its water balance when interception runs before snow. In that setup the column's water input is the snow model's "snowcover_outflow" grid itself, and the silting-up model changes that grid in place before the soil step. The column then cannot tell the snow model's own outflow apart from what other sub-models added or took. The balance per cell should close to round-off in this configuration, for one and several sub-steps, as it already does when the input is "throughfall0" or "precipitation".

The layered snow column separates the water input into two parts. One is what the snow model released from the pack as "snowcover_outflow". The other is what the other sub-models added to it or took from it. In BindColumnGrids, g.input is the grid at input_index_, and g.snow_outflow is looked up by name as "snowcover_outflow". With interception after snow, the input is "throughfall0", a separate grid, so the two stay distinct. With interception first, selectInfiltrationInput picks "snowcover_outflow" as the input. Then g.input and g.snow_outflow point at the same grid.

That alone could be handled. The real problem is the order in RunOneStep: snow, then interception, then silting-up, then the soil. Silting-up writes into "snowcover_outflow" in place and reports its share in "DirectRunoffSiltingUp". By the time the soil runs, the grid holds the silted result, and the pure snow release is gone. The column therefore treats the whole input as snow outflow. The difference that other sub-models made is lost, and the per-cell balance of pack plus soil no longer closes.

Silting-up is not the problem, so I leave it alone. Instead the soil model keeps its own copy of the snow outflow, and the application asks for the copy at the right moment: in RunOneStep, after the interception step and just before silting_up_->RunStep. Copying inside the soil step would be too late. Teaching silting-up to write to a separate grid would change what other setups rely on. In BindColumnGrids, g.snow_outflow then reads the kept copy whenever one exists, and otherwise the named grid as before.

The copy is needed only when layered snow is active and the chosen input really is "snowcover_outflow". So selectInfiltrationInput allocates it only in that case, over the input grid's row range, and everywhere else it stays empty. keepSnowOutflow returns early when the copy is empty or when ModuleSwitch is 0. That way the call in RunOneStep costs nothing in other configurations. The copy runs row by row over the kept rows with for_each_row, which is why the parallel header comes in. I still need to check that an input grid that exists but is empty leaves the kept grid empty and does not bind an empty view. Sub-steps should just work: the kept grid is refreshed once per application step, and the column splits it the same way it splits the named grid.

The public declaration and its comment go in the class header, and the soil model gets the snow_outflow_kept_ member. No other caller should need to change, but any other driver that runs silting-up ought to get the same call. That still needs a look.

In the test I give Make an interception_first flag, which only takes effect together with chain, and pass it to selectInfiltrationInput. Each step then does what the application does. It sets "snowcover_outflow" to the snow model's 3 mm and calls keepSnowOutflow. Then it overwrites the grid with 3 + other − kSiltingRunoff and sets "DirectRunoffSiltingUp" to kSiltingRunoff, at 0.5 mm. That is the silting-up model handing back surface water less its direct runoff, and the runoff leaves through the soil's direct runoff. Two new cases, with one and with three sub-steps, must close the per-cell balance of pack and soil to round-off. The existing cases must keep passing with the flag off.